The editor panel is drawn at one fixed size. On high-density screens, or when a host asks for a larger UI, the window stays at its native pixel size, so everything looks tiny. Bitmap-style upscaling would make it blurry. The painter should be able to draw the whole panel at any scale the editor settles on. That covers background, studs, knobs, text and footer. Lines, arcs and glyphs should be rendered at the target resolution so they stay crisp. The background should still reach the window's last pixel when the size is not an exact multiple. Partial repaints of the animated region must keep working at any scale.

Today paintEditor reads the client rectangle and treats its width and height as panel coordinates. It clamps the requested rectangle into that space, sets the GDI+ clip to it, and draws everything using the same numbers. That includes fillBackground, the studs, the knobs and the footer check against height minus kFooterTopRise. At the end it BitBlts the same rectangle out of the offscreen buffer. Window pixels and panel units are assumed to be identical. Now that the editor can carry a scale and size its window as editorWidth/editorHeight, a scaled window would show the panel unscaled in its top-left corner.

I don't want to render at native size and then stretch the bitmap, because that blurs. The better route is to keep every drawing routine in its own panel coordinates and put a world transform on the graphics object. GdipScaleWorldTransform is prepended, so it applies before whatever pixel-centre offset is already set. GDI+ then rasterises arcs, lines and glyph outlines at device resolution. None of the drawing helpers need to change.

That means two coordinate systems inside paintEditor, and I'll name them apart. The clamped request in device space becomes pixels, built from pixelWidth and pixelHeight. The clip rectangle and the final BitBlt both stay in pixels, since they talk to the device. The rectangle handed to the drawing code becomes area, in panel units. I get it by dividing pixels by the scale, flooring the left and top and ceiling the right and bottom. That way the panel-space dirty region fully covers the device region, and the clip trims any excess. Panel width and height are the pixel sizes divided by scale and rounded with lround. Those values feed the layout: stud placement, the footer overlap test and drawFooter's width and height. At scale exactly 1 I skip the transform and reuse pixels unchanged, so the unscaled path behaves as it does today.

The background needs its own sizing. If the window is not a whole number of panel units across, a rounded width can fall short of the right or bottom pixel column and leave it unpainted. So fillBackground gets ceil(pixelCount / scale) for both dimensions. That always reaches the edge, while the layout keeps the rounded sizes.

Invalidation also has to go the other way. animatedArea is in panel coordinates, but whoever invalidates the window needs pixels. I'll add scaledArea(area, scale), which floors left and top and ceils right and bottom, returning the rectangle unchanged at scale 1. The header should state that animatedArea is in panel coordinates. I still need to check that the idle and meter paths that call InvalidateRect with animatedArea go through scaledArea. The Cairo-backed shim needs the world-transform call as well. For prepend that is a cairo_scale on the current matrix.

Tests should pin down these things. scaledArea at 1 returns its input exactly, and at fractional scales it grows outward to whole pixels. A paint at a scale like 1.5 or 2 fills every pixel of the client area, including the last column and row when the size doesn't divide evenly. A partial repaint of scaledArea(animatedArea(), s) produces the same pixels as a full repaint over that region. A paint at scale 1 comes out byte-identical to the current output.